A collection listing needs every live item together with its name tag so it can tell which names look alike. Today there is no single read for that; the listing must make several lookups, which grows costly for large collections. It should be one pass, unordered.

The store can already give live items by nameBlob order or unordered, and itemsTaggedOrUntagged checks items against one tag. None of these hands back each row's own nameTag, so a listing that groups look-alike names would need a second query per item or per tag. I'll add a query that selects the item columns plus nameTag for rows with deleted = 0 in the collection. It will return each record with an optional tag, nothing when the column is NULL. I'll use no ORDER BY, because the header already notes that sorting a big collection costs the read several times over, and the caller orders by itself.

The tag column sits right after the item columns, so rows::kItemColumns.count is its index. I'll copy the blob into Bytes only when it isn't null. Tests should check that tombstones and other collections are left out, that untagged rows come back with no tag, and that tagged rows keep their exact bytes.